Some commands produce several output files that belong together, such as a results table and a plain data CSV of the same figures. Today each file is written on its own, so if a later write fails (a full disk, a missing directory), the earlier files have already been replaced and the set on disk no longer matches. A group of files should be written as one unit: every file's content is fully written before any target is replaced, and a failed write leaves all of the old files as they were, with no temporary files left behind.

Right now WriteFileAtomically passes a callback to ReplaceFileAtomically. The callback opens the temporary path, fwrites the content, and checks fclose as well, because a full disk often only shows up at flush. According to the header, ReplaceFileAtomically removes its temporary file and leaves the target alone whenever the callback fails, and renames only on success. That guarantee covers one file. A caller with two or three files can only call WriteFileAtomically repeatedly, and a failure partway through leaves a mixed set.

I want to reuse ReplaceFileAtomically instead of writing a second loop that makes temp names, writes them all, renames them all and cleans up. The nesting does this for me. I'll move the fopen/fwrite/fclose body into a helper, WriteContent, so the single-file path and the new path share it. Then a recursive WriteFilesFrom calls ReplaceFileAtomically for files[index]. Its callback writes that file's content and then recurses into index + 1. Any failed write deeper in the recursion propagates out, and each enclosing call deletes its own temporary file without renaming. Every write finishes before the first rename, and the last file's rename happens first. The public WriteFilesAtomically starts at index 0, and an empty list just returns Ok. The recursion depth equals the number of files, which is fine for the small groups commands produce.

The header needs the declaration and the vector/utility includes, and it should state the ordering. Tests should check four things. A group with a failing later file leaves every earlier target byte-for-byte unchanged and leaves no temporary files. A successful group writes all contents. An empty list succeeds. WriteFileAtomically behaves the same as before.